The NULL checks on a device handle's descriptor pointer and board pointer are copied by hand into many jorl entry points, each repeating the same error code and message. One file even keeps its own private copy. The checks should behave identically everywhere and be kept up in one place, so messages and codes cannot drift apart.

Today, qor_jorl_init_pcie_streams checks device->qorfile against NULL inline and reports error 89 with the "qor_qorfile_t* pointer is NULL" text. qor_jorl_init_stream_handle does the same for device->board with error 92. The identical qorfile check shows up in the kernel cycles setter. The runtime-params file wraps it in a static has_descriptor helper that returns 1 or 0. I want one shared pair of helpers, qor_jorl_require_qorfile and qor_jorl_require_board. Each reports the error and returns false when the pointer is NULL. Every call site then becomes a single condition with an early return. I take the has_descriptor shape rather than keeping inline blocks, because it already works, and I just make it shared instead of static.

The helpers must keep the same error codes and message text, and each caller keeps its own return value (void, -1 or 0). The static has_descriptor goes away. The helpers need a declaration in a common header that these files include, and other files probably have the same inline checks, which still need a look. Tests should confirm that a NULL qorfile still yields error 89 and a NULL board still yields error 92, with the same messages and early returns as before.